Numbers written to a workbook cell always appear with the spreadsheet's default formatting, so callers cannot control how many decimals are shown. Users want to choose a fixed number of decimals (0 to 6) for display while the cell still keeps the full value for calculations.

Today CWorkbook::Number writes a finite value with worksheet_write_number and passes no format, so the spreadsheet shows whatever its default does. A non-finite value, or a cell that Cell rejects, leaves the cell empty. To control displayed decimals without rounding the stored value, I attach a number format rather than rounding dValue myself. I add an optional nDecimals parameter that defaults to -1, so existing callers keep their current behaviour. Making a new lxw_format on every call would pile up formats in the workbook. Instead CState keeps a seven-slot array indexed by decimal count, and each slot is filled only the first time that count is asked for. The pattern is "0" for zero decimals, or "0." followed by that many zeros.

Values outside 0 to 6 fall back to no format. If workbook_add_format returns null, the slot stays null and the number is written unformatted. That also means a later call with the same count tries to make the format again. The early return keeps the empty-cell rule for non-finite values. Tests should check four things: the written cells carry the expected num_format, repeated calls reuse a single format, out-of-range decimals produce a plain cell, and the cell's value is left unrounded.